A text input whose value is longer than the screen runs off the right edge. An example is a long folder path in the metadata or rename prompts. The cursor can disappear from view while typing or moving left and right. The input should fit within a given number of columns and scroll so the cursor cell stays visible. A visible marker should show that text is cut off on the left. Inputs with no width set should behave as they do today.

Right now TextInput::View concatenates the prompt, the runes before pos_, the cursor cell (reverse video when focused and blinking on), and the rest of the value. It has no notion of available width, so a long value just overflows. I'll give TextInput a Width member where 0 means no limit. View keeps the existing output when Width is 0. When the whole value plus the cursor cell doesn't fit in Width minus the prompt, I walk left from pos_ and take runes by display width until the "…" plus those runes fill the room. I put "…" ahead of the text when start is above 0. Text after the cursor may still overflow, so I pass the whole string through truncateWidth to Width. That cuts on the right and keeps escape codes sane, which is simpler than tracking both ends by hand.

Edge cases include wide runes, which is why I measure each rune with displayWidth, and a cursor at the end, where the cell is a space. The caller has to set the width, so the model's WindowSizeMsg handler sets metadataInput and renameInput Width to at least 20. A test should check four things: the view at the end of a long path, the view after moving fully left, the width bound, and unchanged output when Width is 0.